Previewing a frame's head, tail or glimpse currently costs time and memory in proportion to the whole table, even when no sort is asked for and only a handful of rows will be printed. On large edge or node tables this makes a quick look at the data slow for no reason. Unsorted previews and glimpses should only do work for the rows they actually show. Sorted previews still need the full ordering. The output must stay exactly the same as today for every view, row count, sort setting and width.

Today `render_frame_preview` and `render_frame_glimpse` both start by calling `build_frame_row_order(batch, view.sort_by, view.descending)`. That builds a position vector as long as the batch. The preview then takes `rows` from that vector's size, works out `head` and `tail` from the display view, and copies the first `head` and last `tail` entries into `shown`. The glimpse takes `sampled` as `min(max(view.n, 1), order.size())` and reads `order[rank]` for each sampled rank. Without `sort_by` that order is presumably just 0..rows-1, which I still want to confirm inside `build_frame_row_order`. So every unsorted preview allocates and fills a vector of every row position just to keep a few of them.

The cause is that the row order is built before anyone knows how many ranks are needed. I'll pull the selection into a helper, `ranked_rows(batch, view, head, tail)`. It returns the positions at ranks [0, head) and [rows - tail, rows). When `view.sort_by` is empty it writes those ranks directly as positions. When a sort is requested it still builds the full order through `build_frame_row_order` and slices it as before. A sort genuinely needs every key, so partial selection such as a partial sort there is a separate optimisation. I'd rather keep the byte-wise, position-tie-breaking semantics in one place than fork them for a head-only case.

Both renderers then take `rows` from `batch.num_rows()` instead of the order's size. The preview's switch over `DisplayView` is otherwise unchanged. The glimpse computes `sampled` from `num_rows()` first and asks for `sampled` head ranks and no tail. I'll also make `sampled` and the glimpse loop counter `std::uint64_t` so they match the helper's types instead of mixing `size_t`. The preview's `shown` keeps its head-then-tail layout, so the cell and width code below it is untouched.

Edge cases need care because the unsorted path now does raw arithmetic on `rows - tail`. That is only correct if `tail <= rows` and, for the head-tail view, if head and tail never overlap past the row count. The Head and Tail cases clamp with `std::min(n, rows)`. I need to re-read the HeadTail case to be sure it also keeps `head + tail <= rows`, because the old slicing of `order` had the same precondition and simply inherited it. An empty batch gives `rows == 0`, so both loops run zero times and the glimpse samples 0 rows. `n` is floored at 1 before clamping, so it cannot shrink below a single row when rows exist.

This sits alongside related work in the graph display code: an isolated-node count replaces materialising the id list, and multi-edge keys are counted without hashing. So the frame previews are the remaining place where a small view pays for the whole table. Callers of `render_frame_preview` and `render_frame_glimpse`, such as the edge and node frame views, should need no change since the signatures stay the same. Nothing else should depend on `order` having been built.

Tests should pin down that unsorted previews are identical to before across HeadTail, Head and Tail for `n` from 0 to past the row count, including an empty batch. A glimpse should show the first `sampled` rows in position order. Sorted previews should still come out in sort order with position ties, ascending and descending. A case with `n` exactly equal to the row count in HeadTail would catch any overlap or duplicated rows at the boundary.